The install test is more roundabout than it needs to be. Icon sizes are checked in a separate loop, so the first bad size stops the loop and the others go unchecked, and a failure is not reported per icon the way the other installed files are. Only the program is checked for the executable bit; nothing catches a data or doc file installed as executable. Comparing the database before and after the second start goes through a SHA-256 hash for no gain. The test should report each installed file and icon on its own row, hold every file to the right executable bit, and compare file contents directly.

Right now filesInPlace is data-driven over a fixed list of paths, the program, the two schema files, the desktop entry, the AppStream file, the scalable icon and the docs. It checks that each is a non-empty file, and when the path starts with "bin/" it also checks that the file is executable. The PNG icons live in a separate slot, iconSizes. It loops over 16 through 256, loads each PNG with QImage and compares the size. Because that is one loop inside one test function, the first bad size ends the whole slot, and a size mismatch names a slot rather than a file. The data-folder part at the end runs the installed program twice and uses a helper that reads a file and returns its SHA-256 hex, to show that the second start leaves Vornisa.mdb untouched.

The icons are installed files like any other, so they belong in filesInPlace_data. I'll add an integer column for the expected icon size, with 0 meaning the file is not a picture. Every existing row gets 0, and each PNG gets its own row named after its path. The test body then does the existence check for all rows, and for rows with a size it loads the image and compares its size. That drops iconSizes from the slot list, gives each size its own pass or fail, and reuses the path check the icons never had. A missing PNG now fails on the isFile check first, with the path in the message, before any image is loaded.

While I'm in that body, the executable check should go both ways. Testing only the positive case means a schema, a desktop entry or an icon installed with the executable bit goes unnoticed. I'll compare fi.isExecutable() with whether the path starts with "bin/". The program must be executable and nothing else in the list may be. This is a new assertion, not just a refactor. It depends on the install rules giving plain file permissions to everything outside bin, which is probably the default for installed data files, but I'll confirm that in the CMake rules before relying on it.

The hash helper adds a QCryptographicHash include and an extra step for no benefit. A byte-for-byte comparison of the whole file is at least as strict as comparing digests, and these databases are small. I'll swap it for a helper that returns the file's bytes, or an empty array when the file can't be opened, which matches the empty string the hash helper returned before. Then the before/after QCOMPARE works on QByteArray. The data-folder test elsewhere is getting the same helper, so the two tests stay alike. The two checks that Vornisa.mdb and VornisaWork.mdb are non-empty become a loop over both names. That is only tidier; the behaviour is the same.

There are edge cases to weigh. Row names are built with qPrintable on a temporary string, and QTest::newRow copies the name, so that is fine. An unreadable PNG gives a null QImage with a size of 0 by 0, and the comparison still fails on that row. If the database can't be read before and after the second run, both reads give empty bytes and compare equal, exactly as the empty hashes did. The earlier size check on the same file limits that risk, because it is skipped only if the file then becomes unreadable.

What the test should pin down: every listed path, each PNG size included, reports on its own row. Exactly the files under bin are executable. Each PNG has the pixel size its folder name claims. The main database's bytes are unchanged after a second start that prints no "作成しました" message.